When saving the reading place fails on exit, the program quits at once and the reader never learns that the place was lost. Quitting from the window should show the failure and end only after the reader closes the message, with a failure exit status. A signal-driven exit should not wait on a dialog. Tests need a way to stand in for the user closing such a message.

Today Dialogs::message opens a window-modal QMessageBox with WA_DeleteOnClose and returns at once. The caller is never told when the box closes. In test mode the text is only appended to hooks().messages. The exit path needs to show a save failure and call QCoreApplication::exit(1) only after the reader has seen it. With the present box, exit would run right behind it and the box would vanish. A local event loop via exec() would block, and the comment says this design avoids one on purpose. So I keep the non-blocking box and add an overload that takes a callback. I connect it to QDialog::finished, which fires for OK and for any other close, as the header promises. The callback is connected with the box as context, so the connection goes away once the box is deleted on close. The old two-argument form passes an empty function, and message() only hooks up a callback that is set.

In test mode nothing would ever run the callback. I keep the callbacks in a vector beside the recorded messages. acknowledgeMessages runs them, taking the vector out first with std::exchange, so a callback that records another message does not disturb the loop. A test should check three things. The callback does not run before acknowledgement. It runs exactly once after. A second call does nothing.